When the options dialog opens on the station page, the focus does not reliably land on the page's first field, the transmit power. It should land there, the same way each other page puts the focus on its first control, so keyboard users can start typing at once.

Today focusFirstControl handles StationPg by setting the focus on the StationPage widget itself and then calling focusNextChild. Where that lands depends on the widget's focus policy and on the tab chain. It probably does not land on the transmit power field, and if the page accepts no focus itself, the next child is taken relative to whatever had focus before. The other cases name one control directly, for example m_minRadAngleEdit, and the station page should do the same. The dialog cannot reach the page's private fields, though.

So I give StationPage a public method that puts the focus on its first field, the transmit power, next to checkForSave. The dialog then calls only that, and the page stays in charge of its own layout. I also fix the order of the include for MessageBoxes. A test should open the dialog on the station page and check that the focus widget is the transmit power field.